Today velomark-sim can only play a scenario. It gives a player no way to find out whether the settings file in their game folder is read the way they meant. A mistyped key or a bad value shows up only as a HUD that looks wrong, with no hint of the cause. I want the tool to check the game folder's Velomark.ini the way the plug-in reads it. It should list every problem with its line, and say when the file is fine. The exit status should tell scripts whether problems were found, and it must stay distinct from the existing "input not usable" failure.

ParseOptions currently treats the command line as settings for playing a scenario. It handles --help on its own and accepts every other option as either "--name value" or "--name=value". An option given twice takes its last value. An unknown option, a missing value or an empty value raises SimError. UsageText describes a single mode, and its exit-status paragraph knows only 0 and 2. I am adding a second mode, --check. It reads DIR/SAMPFUNCS/Velomark/Velomark.ini, prints each problem, and prints "settings OK" when there are none. The checking itself lives elsewhere, in a settings-check module that main calls. Here I only need the parser to recognise the flag and the help text to describe it.

--check is a flag with no value, like --help, so I handle it next to --help and continue before the value parsing. The harder question is what to do with options that only make sense when playing a scenario, such as --scenario, --trace, --out and --module. Silently ignoring them would hide mistakes, for example someone passing --out and expecting a report file. So I reject them. Each time a valued option other than --game-dir is assigned, I remember its name. After the loop, if check is set and such an option was seen, I throw SimError naming it. Checking after the loop, and not at the moment each option arrives, makes the order of arguments irrelevant: "--out X --check" fails the same way as "--check --out X". Because I remember only the most recent play option, the message names the last offending one. That is enough for one stderr line. --game-dir stays allowed, and the defaults for scenario, module and outDir are still filled in but never used in this mode.

main has to call the check early, after --help, and return 1 when problems are found. The header comment on ParseOptions should mention the new rejection. UsageText gets a second usage line, a description of --check, and an exit-status paragraph that now includes 1 for problems found.

Tests should pin down several cases. --check alone sets check. --check together with --game-dir is accepted in either order, including the "=" form. Pairing --check with any of the play options, before or after it, throws a SimError whose message names that option. Plain runs without --check keep accepting every option as before.